The gateway's public surface is too flat. Tests and other callers reach the monitor and cluster-link sockets through top-level accessors (VelgateMonitor, VelgateCluster), reach the startup timer (Timer5) directly on the gateway, and read the stream table through raw parallel arrays and magic state numbers. I want each subsystem to own its socket, timers and state, with callers reaching them through the subsystem that owns them. This should be a pure restructuring: every observable startup, monitor and link behaviour the tests check today must stay the same.

Right now the gateway hands out its sockets and the startup timer directly. The startup tests ask VelgateMonitor() and VelgateCluster() for socket state and call g.Timer5() to see whether the fallback start is still pending. Other tests do the same for link state, monitor feed fields such as FollowNew and MonitoredStream, and stream table fields such as StreamConnID, StreamMonitorEcho, tmrDisconnect and LastConnID. The gateway knows too much, and there is no single place that owns, say, the cluster link's socket together with its connection logic.

I'll have each subsystem expose what it owns. Monitor() gets Socket() and Feed(). Link() gets Socket() and a State() with LinkState values. The timer moves under StartUpSequence(). The stream table gets At(s) with named fields, LastConnID() becomes an accessor, and stream states become StreamState values such as kAnnounced and kLoggedIn in place of 2 and 7. I could just rename the top-level accessors, but that keeps the flat gateway, which is the actual problem. Grouping by owner also gets rid of the parallel arrays indexed with static_cast<std::size_t>.

In the startup tests only the accessor paths change. The expectations stay as they are: both sockets closed at 249 ms, the link listening one millisecond later, the listener after a taken user port staying closed, the timer still enabled one millisecond before 65000 − 250 ms, and the monitor socket closed after the fallback start. Link().ClusterConnected() goes away. Where a test checked that it was false, it now checks that the link state is kListening. ClusterOnline() stays as it is. The fixture helpers ConnectCluster, ConnectUser, LastStream, LoggedInUser and MonitorQueue need the same updates. Any other code still calling the old accessors needs a look too.

The tests should show that nothing moved in behaviour. That means the same timings, socket states, StreamMax of 7, error log text and title. Every call site must compile against the new owners, and no test expectation value changes apart from the typed stream states.